The memo display window can only search by its fixed fields. Users need to find memos by words that occur anywhere in a memo. The result should behave like any other search in the window: sorted by ID, re-sortable by clicking a header, and run again on return. While the word index is still being built, the window should show how far along it is.

Today the H_PRN header holds the session, the record sets and the grid, and SearchSql records the search in force. There is no word search, and nothing opens or follows an index of memo text. I plan to add a public fullTextSearch(typed). It builds the statement through the same Catalogue::searchStatement and orderedSearch path the other searches use, with a condition from MemoSearch. Because it stores SearchSql like they do, header sorting and re-running on return should keep working without extra code.

Input that folds to no words should do nothing, the same as empty search fields. The header also needs to keep the index as a shared_ptr opened in onLoad, and a progress label fed by a showIndexProgress slot. The index has to be disconnected and released in onUnload. I also need a ResultActions pointer for the Ctrl+F entry that calls back into fullTextSearch. Tests should check that the Ctrl+F search returns ID-ordered results, that a header click re-sorts them, and that blank input leaves the current result unchanged.